When the Car0105Latest test's wait for the stop's closes to queue times out, the test aborts the whole process instead of failing cleanly. That hides which case failed and kills the rest of the suite. A timeout should be an ordinary test failure with a clear message.

Right now each step starts a thread running `car0105_serial_stop` and then uses ASSERT_TRUE on `testsupport::eventually(... car0105_waiting_for_test() == 4 ..., 5000)`. If that check fails, ASSERT_TRUE returns from the test body at once. At that point the writer is still held by `car0105_hold_writer_for_test(true)`, and the `stops` vector still holds joinable std::thread objects. When the vector is destroyed, the first joinable thread's destructor calls std::terminate, so the run crashes instead of reporting a failure. The threads also stay blocked because the writer is never released.

I record the result in a local `stops_wait` flag, start it as true, and break out of the step loop when it goes false. The writer is then released and every started thread is joined, including the one from the failing step, since releasing the writer should let it finish. Only after that do I assert on the flag, with a message saying the stop's closes never waited for the writer. The flush and frame checks stay as they are.